The time card form decides which employee or crew a card belongs to by taking the key from the employee box's text. It does not use the entry that was actually selected. Both the "my time card only" check and the saved E_NO and crew lookup depend on that key, so they can disagree with what the user picked. Separately, the phase and equipment lookups are copied into the time card, quick time card and listing forms, and the copies already differ in small ways. Saving and validation should use the selected entry's key, and all three forms should offer the same phases and equipment.

Today the time card form keeps a local KeyOf helper that cuts a string at the first '=' and returns the part before it, or the whole string when there is no '='. ValidateEntry uses it on IWEmployee->Text() to compare against FOwnEmployeeNumber when MyTimeCardOnly is set. SaveAllEntries uses it on the same text twice: for card.E_NO when no crew is chosen, and as the :empid parameter of ksm_CrewMembersRecord_List when a crew is chosen. RowKey also uses it, on the selected item of a row's combo, after checking Visible and that ItemIndex is inside the item count.

The employee box holds "key=description" items, and isValidEmployee is what establishes that something was chosen. Text() is the displayed text, though, not necessarily the stored item. It probably carries only the description, or whatever was typed, so cutting it at '=' can yield something other than the chosen key. Then the own-card check can reject a valid choice, or the saved employee number comes out wrong. The key should come from the list itself. I'll add a ChosenKey() const that returns IWEmployee->Items.Names(IWEmployee->ItemIndex), and use it in all three places. Every caller runs only after isValidEmployee has accepted the entry. In ValidateEntry the call sits behind valid being true, and SaveAllEntries runs after validation. So ItemIndex should point at a real item. What Names does with -1 still needs a look before relying on it elsewhere.

RowKey can drop its own bounds check and KeyOf call and use the existing SelectedKeyOrEmpty, keeping the "none" fallback for an empty key. The header comment promises "none" when the list is hidden. I still need to confirm that SelectedKeyOrEmpty checks Visible, not only ItemIndex, because a hidden row's combo can still hold an index. Once these uses are gone, KeyOf has no callers and can go.

The phase and equipment lookups are the second half. LoadPhases, LoadEquipment, the listing form's GetDescriptionForPhase and GetDescriptionForEquipment, and the quick time card's LoadPhases each build the same stored-procedure calls by hand. The quick form's copy has already drifted: it writes ":jobId" and "(:userid)" where the others write ":jobid" and "(:userid )". Rather than patch each copy, I'll put two free functions, LookupTimeCardPhases(session, costPhases, job) and LookupTimeCardEquipment(session, job), next to the other time card helpers such as GetEmployeeNumberForMe. All three forms will call them. Phases take the flag explicitly because each form keeps its own JobPhaseLookupSetting. Equipment reads EquipmentByJob from the session, as every copy already does. Like the inline code, the helpers leave the result unchecked, since a lookup has no failure row. The listing form will need the header that declares them.

One edge: moving the quick form onto the shared SQL changes the marker spelling it sends. I believe the parameters bind by position, so this should be harmless, but it needs checking. The field names the callers read are unchanged: "Phase", "Phase_Desc", "Equipment" and "EquipDesc".

Tests should pin down three things. First, a crew or employee whose display text differs from its item key saves the item's key as E_NO, and is what gets passed to the crew member list. Second, a MyTimeCardOnly user passes validation only when the selected item's key equals their own number. Third, RowKey returns "0" or "" for a hidden, unselected or empty-keyed row. For the lookups, each branch should be checked: cost phases versus job phases, and equipment by job versus company equipment. Each branch should call the expected procedure with the user id, plus the job only where the procedure needs it.